When unpacking an archive fails, the error box shows only a fixed text: "Falha na descompactação do arquivo em", the folder, and "Entre em contato com o Suporte Montrel." It never says why. Users and support need the actual reason, such as a damaged archive or a full disk, to act on the failure.

Today DescompactaArquivo catches korva::Erro, writes the folder, the file and erro.mensagem() to the log, and then shows a message box with only the fixed text. So the reason reaches the log and never the user. I will append "\r" and erro.mensagem() after the fixed text. That puts the reason on its own line and leaves the existing text, title and style word for word, so anyone who recognises the old message still does. I am not rewording per cause here. A full disk's message probably already says how much room is missing, so passing it through as it is seems enough.

In the damaged-or-dangerous archive test, the expected box text becomes the fixed text plus "\r" plus the part of the log line after "ruim.zip: ". The test also checks that this reason contains the case's description. The assistant tests, which fake a folder where dbxconnections.ini should be, need the same update: the message starts with the fixed text and the rest mentions that file.